In bold faces, the OCR reads a letter "O" as the digit "0" when matching against digit patterns. The thick strokes of the "O" fit those of the "0" wherever the two overlap, and the wider part of the "O" is never compared. Such letters should come out as the substitution character. Bold digits, sharp or softened, must still read correctly.

Today `MeasureSideIndents` picks its own ink threshold inline. It takes the mean of the box, then the means of the values on either side of it, and sets the level at the midpoint of those two means. It returns empty when every value falls on one side. The stroke fit only covers the pattern's box, so a glyph that is much wider than the pattern can pass on the overlapping strokes alone. That happens with a bold "O" against a "0". To catch it, I need the horizontal span of the ink of a glyph and of a pattern, measured with the same blur-tolerant level the indents already use. I'll move that threshold into a helper in an anonymous namespace that returns false for a uniform box. Then `MeasureSideIndents` and a new exported `InkWidth` can share it, so the two can't drift apart.

`InkWidth` marks every pixel darker than the level, takes the first and last such column over all rows, and returns last minus first plus one. For an empty box, or one without both ink and paper, it returns 0. The matcher, in another file, compares the two widths with a margin so blurred or unevenly inked digits stay in. A test should cover bold "O" in strings of bold digits, sharp and softened, at a couple of sizes, and check that plain digit strings still read.